When the goal cannot be reached, the A* planner keeps searching until its open list runs dry. With a weight above 0.5, nodes are reopened again and again, so this can take far longer than the grid size would suggest. A blocked goal is explored the same way. Setting up a planner and resetting it between searches also touch every cell, even when a search only visits a few. Hopeless searches should end promptly, and small searches should cost little on large grids. Every path and search tree for a reachable goal must stay exactly as it is, and the number of expansions a search made should be readable afterwards.

Today `search()` pops nodes until the goal comes off the open list, the list empties, or the pool or open list runs out. Nothing there tells an unreachable goal apart from a far one. `expand` reads each neighbour's cost from its `SearchNode`, and every node is initialised in `setup` with its cost and `kNodeUnreached`. `reset` walks all `cellCount_` nodes to clear their slots. So a search that never finds the goal explores everything it can reach, and with reopening allowed that can mean many more pops than there are cells.

I want the cheap cases settled cheaply. A goal whose cost is `kBlockedCost` can never be entered, so I return before the loop. For the rest I count pops in `expansions_`. Without reopening, a search pops each cell at most once, so reaching `cellCount_` pops means reopening is going on. At that point I run a one-time reachability check from start to goal, honouring `diagonalMoves`, and give up if the goal is unreachable. I considered running the check up front on every search, but that is a full pass over the grid each time. It would undo the point of lazy node storage, and searches that succeed quickly would pay for it for nothing. Deferring the check means only the long searches pay, and only once.

For the lazy storage, costs move into their own `costs_` array, filled once in `setup`. `nodes_` becomes a zeroed `calloc` block, so untouched pages cost nothing. `takeNode` now records which cell it took in `taken_`, so `reset` clears only those nodes. Because a fresh node is all zeros, a slot of 0 must read as unreached. The open test in `expand` therefore becomes `slot > 0`. I still need to check that the open list never hands out slot 0 and that `kNodeUnreached` agrees with this. `expand` reads the cost from `costs_` and looks up the node only after the blocked test. `ready()` keys off `costs_`. `finished_` is set at the top of `search`, so every early return leaves it true, and reaching the goal now returns directly.

A search that ends early leaves a different, partial tree from one that runs until the list is empty. The differential test should therefore compare trees only when the literal planner found a result, and still compare paths in every case. It should also count the searches the fast planner cut short, using the new expansions count against the literal planner's, so it is visible that the early exit actually fires.

Tests should cover a blocked goal, a goal walled off under a high weight, and runs with and without diagonal moves. They should also run a second search after `reset`, to confirm that clearing only the taken nodes leaves the planner as clean as a fresh setup.